The golden-picture test for the 3D solids only covers the primitives (box, sphere, dome, dish, torus, cones, cylinder) and spiral tubes. The swept surfaces and the pyramid have no picture coverage: revolution, extrusion, ruled lofts, tracked sweeps and profiled sweeps. A change in how those meshes are built or wired, such as the current rework of extrude into a shared sweep path, could change their shape without any test noticing. I want the swept surfaces and a pyramid drawn in front and isometric views and compared with reviewed reference pictures, as the primitives already are.

The golden file already has a pattern. Each test builds a vector of MESH3 objects, hands them to front_and_isometric with a name, a canvas size and two view offsets, and gets the render compared with a reviewed reference under tests/data/model3d. If the reference is missing or differs, the candidate picture is left in the temporary folder for a look. The spiral test is the nearest model. The swept surfaces and the pyramid have no such coverage. That matters now because extrude_meshes is being reduced to a call to sweep_strokes_meshes over base_strokes, and cmd_extrude moves onto sweep_objects. A picture of every surface kind pins the geometry before and after that kind of refactor.

I'll add one test, SurfacesFrontAndIsometric, with the six kinds side by side along x, each about 20 units: a revolve, an extrude, a ruled loft, a tracked sweep, a profiled sweep and a pyramid. One picture keeps the reference count low and still shows each kind clearly. I call the mesh-building functions directly rather than the commands. The commands go through view input and dialogs, while the builders take plain points and return a status and meshes. They are revolve_strokes_meshes, extrude_meshes, ruled_mesh, sweep_strokes_meshes, profiled_meshes and pyramid_meshes, so I need model3d.h and sweep_surface.h included. Every call is wrapped in ASSERT_EQ(..., 0), so a failed build stops the test instead of giving a misleading picture. Most builders fill a vector, so I'll use a small keep lambda that moves the results into the shared list and clears the scratch vector for reuse. ruled_mesh hands back a single unique_ptr, which I push directly.

The inputs should show each kind's behaviour. The revolve turns a wavy profile by 1.5π about the vertical axis through x = 10 with 12 segments. The gap in the partial turn shows direction and start, where a full turn would hide them. The extrude moves an open zigzag of four points, none pen-up, along {3, 6, -10}. A pen-up mark on a middle point would split the stroke, so leaving them all false keeps it one band. The ruled surface goes through three curves with the middle one raised in z, smooth, and with counts of 8 and 10. With smooth on, the curvature shows in the wires. The tracked sweep moves a closed square along a bent four-point path, starting from the path's first point with {0, 10, 0} as the reference direction, so the square is swept from where it already lies. The profiled sweep places a 12-gon of radius 2 at the start of a half-circle path of nine points. The pyramid uses a closed pentagon in the xz plane, with the first point repeated, and an apex at height 18.

The float casts from std::cos and std::sin are needed because Vec3 holds floats. I'll use the same kPi literal in every place so the points are reproducible from run to run.

Before drawing, each mesh has to go through regen_object, so its wire frame is generated from the current mesh. The test also calls harness_register_classes first, since the meshes are objects that need their classes registered. I'll pass a wider canvas (300 by 80) and view offsets (-4, -8) that fit the whole row of six.

The reference picture has to be reviewed once by eye and then checked in. After that, the test holds each surface kind's wire topology and placement fixed. I'll also widen the header comment so it lists the swept surfaces.